The span-weighing step of the fast LZ parser is too slow when the code is built for WebAssembly. Its backward pass over each span does about as much work on vector bookkeeping as on the actual cost calculation. That comes from resizing the cost and choice tables for every span, and from growing and shrinking the stack of candidate positions entry by entry. I want this inner loop to run at close to the speed of its arithmetic. The parse it produces must not change: the same costs, the same choices, and the same emitted codes.

Today WeighSpan resizes p.Cost to count + 1 and p.Choice to count on every call, and clears p.Stack. It then walks k from count down to zero. At each position it reads p.Span[k] and p.Data[start + k], keeps a monotonic stack of positions through push_back and pop_back, binary-searches that stack for the deepest entry within reach, and writes p.Cost[k] and p.Choice[k]. Every one of those accesses goes through std::vector. In native builds the compiler mostly strips the overhead, but compiled to WebAssembly the size checks, the capacity checks in push_back and the repeated reloads of data pointers through p add up to about as much as the weighing itself.

My fix is to size the tables once and work on raw pointers in the hot loop. ParseFast already sizes p.Span to min(size, SpanLimit) + rules.TakenReach. Cost, Choice and Stack can be sized from that right after it: Cost to p.Span.size() + 1, and Choice and Stack to p.Span.size(). WeighSpan then takes cost, choices, stack, span and data = p.Data + start as local pointers, plus shortest = rules.ShortestCode. It keeps the stack depth in a local top instead of calling size(). Copying these into locals also lets the compiler see that they do not change across the writes through cost and choices. Without that it must assume the stores might alias fields of p.

I could keep the vectors and just reserve them up front. But push_back still tests capacity, and operator[] through p still reloads the data pointer after each store, so that misses the point. Another option is to keep per-call resize but index with .data(). That leaves a resize in every span for no gain, since the upper bound is known at setup.

The bounds need checking. count is the number of positions weighed, and before + t indexes into p.Span, so count never exceeds p.Span.size(). That means cost[count] fits in a table of Span.size() + 1. The stack receives at most one push per k, so it holds at most count entries, which fits Stack's size. Resetting top to 0 at entry replaces clear(). Stale values left in cost past count are never read, because the loop reads only cost[k + 1], cost[nearest] and cost[stack[...]], and those were all written in this call. The same holds for stale stack entries past top. I must also avoid shadowing the table with the old local name cost inside the reach branch, so I rename that value to through. The binary search is unchanged: low starts at top - reach when top exceeds reach, and high at top - 1. The branch only runs when reach >= shortest, and it is probably safe to rely on nearest having been pushed just before it, so top is at least 1 there.

The forward walk after the loop still reads p.Choice[k]. That stays correct because choices aliases the same storage. If anything else calls WeighSpan without going through ParseFast's setup, it would now write past the ends of the tables. I still need to check that ParseFast is the only place a Parser is prepared. Any other such place must size Cost, Choice and Stack the same way.

A test should pin down that ParseFast's output is unchanged byte for byte over varied inputs. It should cover inputs shorter than SpanLimit, inputs longer than it, and spans that end with a taken code that is only partly open, where cost[count] is Unreachable. Repeated long runs are worth including, since they push the stack to its deepest.